The monitor core can only take a stereo block as raw samples and decodes both channels itself, one after the other, on the calling thread. I want the right channel decoded on another thread and its decoded events handed to the core, so the two channels can decode in parallel. Meters and handling order must stay as they are.

Today MonitorCore::takeStereoBlock sets the window's meters and then runs processBlock on the left channel and then the right. processBlock decodes the samples and handles the resulting events in one step, through handleChannelEvents, which pulls its events straight out of the DecoderSet. That coupling is why decoding cannot move to another thread. So I split it in two. takeChannelEvents collects what the decoders produced into a ChannelEvents value. handleChannelEvents then works on that value, and MonitorChannel gains decode and handle halves. Decoding touches only the channel's own decoders, while handling needs the shared ReceptionContext. That is why only the decoding may run elsewhere.

On the core I add an overload of takeStereoBlock that takes the left samples, the right channel's ChannelEvents and the meters. It keeps the order: meters, then the left channel, then the right channel's handling. I only forward-declare ChannelEvents in the header so that callers who just feed the core don't pull in the handling headers. I also factor the dispatcher's split-and-meter code into a free function, splitCaptureBlock, so a threaded feeder can reuse it. A test should show that the new overload gives the same window meters, the same handled events and the same order as the sample-based path for the same block.